Exporting CSV from the window always writes the form meant for programs, and the window freezes under a wait cursor until the export ends. Someone opening the file in a spreadsheet gets commas where their locale expects a decimal comma, and a long export cannot be watched or stopped. The export dialog should let the user choose between the program form and the spreadsheet form, remember the choice (stored as "iso" or "spreadsheet"), show progress with a Cancel button, and keep recording while it runs. Appending to a spreadsheet-form file must also recognise its rows.

Today `RowWriter` works out its own separators in its constructor. Only in the spreadsheet form does it take the locale's decimal point and pick ';' when that point is a comma. Otherwise it keeps the default ',' separator, and `Decimal()` falls back to ".". The appender's row check, however, hardcodes ',' as the cell separator and accepts only the ISO time. So a spreadsheet file written with ';' and decimal commas would never be seen as whole rows. Rather than copying the rule into the appender, I want one place to define it. `CsvFormat` gets `DecimalPoint()` and `Separator()`, and both the writer and the appender read them. `RowWriter` then stores the resolved values directly, `Decimal()` just returns `decimal_`, and `separator_` loses its default. The separator rule stays the same: ';' exactly when the decimal point is a comma.

The form also has to be chosen and remembered, so I add a name mapping. "iso" and "spreadsheet" map to the forms, and any other name yields nothing, so a stale setting falls back to ISO. The window's export now passes a progress callback that calls `QProgressDialog::setValue`, and that lets events run mid-export. New samples, and new unit texts, can therefore arrive while `WriteCsv` is looping. The `units` and `unitDone` vectors are probably sized from the log's unit count up front. A sample whose unit id lies past their end would then index out of range. So when I meet such an id, I resize both to the current `UnitCount()`. The rows written stay bounded by the `count` taken at the start, and the header comment should say so.

Tests should pin down several things:
- The spreadsheet form under a decimal-comma locale gives ';' and ',', while the ISO form gives ',' and '.' whatever the locale.
- The form names round-trip, and an unknown name gives nothing.
- A unit text added from inside the progress callback neither crashes the export nor changes the row count.
- The appender accepts complete spreadsheet-form rows and rejects cut ones.